The settings page takes the whole workspace, even though it only needs the settings, the tables' best-dimension switch, and the start folder where the type file and language files live. This hidden dependency on everything makes the page hard to reason about and to build in isolation. Each caller should be able to hand it only those pieces, read-only where it only reads.

Right now SettingsPage keeps an app::Workspace reference and reaches through it. It uses m_ws.Settings.Options and m_ws.Settings.Captions for nearly everything. It uses m_ws.Tables.BestDimension only in the measure edit handler, to decide whether to emit CaptionsChanged. The page also needs the start folder to find the type file and the language files. That wide reference lets the page touch any part of the workspace. I'll have the constructor take app::SettingsState& (mutable, since the page edits options), const app::TablesState& (it only reads BestDimension), and a std::filesystem::path by value, moved into m_startFolder. Passing the path by value rather than keeping the workspace lets the page stop depending on the workspace for files.

Every m_ws use in the source has to become m_settings, m_tables or m_startFolder. The header needs <filesystem>. The main form has to pass ws.Settings, ws.Tables and ws.StartFolder. One catch is that the folder becomes a copy taken at construction, so a later change to StartFolder would probably not reach the page, and I need to check whether that ever happens. A test should check that editing the measure emits CaptionsChanged only when BestDimension is set, and that the file lookups still resolve against the folder passed in.